In the EC7 verifications section of the calculation sheet, a pile group whose negative-friction drag, taken with γm = 1.0, gives its own mn below 1 shows resistances built on an mn that is never derived. A reader cannot check where that factor comes from. The section needs to derive that mn before the single-pile resistances that use it.

In WriteCalculated, when p.m2 is set, the sheet goes straight from the characteristic derivation of the run to Rb,cal = m2·Np and Rs,cal = m2·m1·Ns. The run at γm = 1.0 has its own drag, and that drag gives a radius rn different from the project's. So the mn that Tn,k uses can differ from the project's mn, and nothing in the section shows it. I'll declare a helper, NegativeFrictionFactor(in, w), that derives rn from Tn and σ and then min(…; 1). I'll call it on *run only when there is a run, p.mn is set and p.Tn.Sign() != 0, so projects without drag are unaffected. After that I'll add a subheading saying the following are one pile's resistances in the group with γm and m equal to 1.0, so the mn block and the resistance formulas stay apart.

I'm keeping the derivation on the run's input and not the project's, because the run's input is the one that holds the drag at γm = 1.0. The test that checks every line of the verifications section has to cover a group whose own mn falls below 1. I'll add a grupa-tarcie-mn.pal sheet under the tests directory to the project list. I'll also change the loop to take full paths, because that file does not live in the examples directory.